Two planetoid tests in the level-effects suite, the friction-and-fade test and the effect-hooks trail test, each carry an identical multi-line level script. The script describes a green corona named Orb and a three-planetoid Swarm with trails orbiting a fixed point. Having it written out twice means any tweak to the scenario has to be made in both places. A missed copy would let the tests quietly diverge. I want a single shared definition of this scenario that both tests use. The tests' behaviour and assertions must stay exactly as they are.

Right now both TEST_F bodies, PlanetoidsSlowDownWithFrictionAndFadeOneByOne and OnceTheEffectHooksAreInstalledEachPlanetoidDrawsARealTrailI…, build a Start from the same string literal. The literal is seven concatenated pieces. It defines an EffectCoronaEntity named Orb at "128 64 128", disabled, green, using Coreff_a.bmp. It also defines an EffectPlanetoid named Swarm at the same origin with three trailed planetoids using that corona, plus fixed distance, gravity and speed ranges. The two copies are character-for-character the same. The duplication is pure copy-paste, not two scenarios that happen to look alike.

The fix I prefer is a file-scope named constant, a const char* const holding the concatenated literal. I'll place it next to the FindByNaloName helper near the top so both tests can see it. A short comment should say what it describes: three planetoids with trails about a point, with green coronas. Each test then passes that constant straight to Start. Start already accepts the literal, so it should accept a const char* pointer just as well. That is worth a quick check against Start's constructor signature, but it is probably a const char* or something implicitly built from one.

I'm choosing a plain constant over a helper function or a fixture member. The LevelEffects fixture could hold it, but the tests run their bodies inside RunInChild lambdas with empty capture lists. A fixture member would force a capture or a this-access, while a namespace-scope constant needs neither. Likewise I won't wrap the Start construction in a helper that returns a Start. The hook test calls KovoInstallEffectHooks before constructing Start, and that ordering has to be kept. Sharing only the script text leaves each test in full control of its own setup sequence.

The edge cases here are about exactness. The string must keep the literal "%Name%=Orb" token, the escaped quotes around the origin and color vectors, and the trailing newline after each entity line. The level parser probably splits on those newlines. I'll keep the whitespace at the end of each fragment exactly as it is, because the concatenation depends on those trailing spaces to separate key=value pairs. Using const char* const gives the constant internal linkage at namespace scope, so it won't clash with anything in other translation units.

Nothing else needs to change in these tests. The assertions after construction stay as they are. They check m_Ready, dynamic_cast to CKovoEffectPlanetoid on "Swarm", then whatever follows. Other tests in the file may use similar scripts with different parameters. I should scan for any other exact copies, but I won't merge variants that differ even slightly.

For verification, both tests should still pass unchanged. Their existing assertions already pin down the behaviour: Start becomes ready and Swarm resolves to a planetoid effect. Friction slows the planetoids and they fade one by one, and once hooks are installed each planetoid draws a real trail. If either test fails after the swap, the shared string was transcribed wrongly, which is the one risk of this refactor.